When the folder browse dialog fails to create a new folder, the warning it shows is always hard-coded German, no matter what language the application runs in. The message should go through the library's translation texts, so non-German users see a proper message and German users keep theirs.

In TZCLBrowseDlg::MakeNewFolder, a failed FModel->mkdir produces an invalid index. We then show a QMessageBox::warning built from a QStringLiteral in German, with the attempted path filled into %1. Because it is a literal, it bypasses whatever translation the rest of the library uses. The texts table already maps English keys to German strings such as "&Copy" and "Select all". So I should use an English source string and look it up through LibraryQText, which means including platform/LibraryTexts.h. I won't add a separate Qt tr() path, since that would be a second translation mechanism beside the existing one.

The German table needs a new entry whose key is exactly "The folder \"%1\" could not be created." and whose value is the old German sentence. The %1 placeholder has to survive translation in both languages, because .arg() is applied after the lookup. A test should check that the lookup returns the German sentence when the language is German and the English one otherwise, and that the native-separator path is still substituted into it.